The estimation tests lean on a shared test-support header for the tiny corpus, and they duplicate coverage found elsewhere. One test rebuilds a random model and runs the tagger to compare dense and sparse transition tables, which belongs with the Viterbi tests. Another asserts intermediate marginals and interpolation weights that the exact-model check already pins down. The estimation tests should stand on their own with no shared-helper or tagger dependency, should stay focused on the hand-worked tiny corpus, and should keep every behaviour covered somewhere. The header comment should describe the file's scope accurately.

Today this estimation test file pulls `kTinyCorpus` from `test_support.h` and includes `tagger.h` and `<random>`. The tagger and the random generator serve only one test, `SparseTransitionsMatchDense`. That test builds a 300-sentence random corpus over nine tags, trains it, and loads it twice, once dense and once sparse through `parse_model(..., 0)`. It then compares every transition probability and log probability over all state triples, and finally runs two `Tagger`s on 200 random sentences. It really tests the transition table and the decoder, not estimation, and it drags decoding headers into a file that should be about counts and probabilities.

The decoding test file is the natural home for it. It already builds small random models with both a dense and a sparse table (`m.dense`, `m.sparse`) and checks Viterbi against brute-force enumeration on both. I'll add an entry-by-entry `ASSERT_EQ` of `sparse.logp` against `dense.logp` over all `t1, t2, t3` inside that loop. That gives the table agreement check directly, and the existing brute-force comparison already covers the paths chosen. The tagger-level comparison then stops being a separate random experiment. With that in place, I can delete `SparseTransitionsMatchDense` here outright and drop `<random>` and `tagger.h`.

The shared helper header is going away across the tests. The trainer tests are moving to `run_vornik.h` and inline their corpora, and the decoding test trains in-process with `count_corpus` and `write_model_text` instead of running the training binary. Here the only use is `kTinyCorpus`, so I'll define it locally as a `const char[]` holding the same five-line corpus. The trigram comment just below it still describes that corpus correctly. This must stay byte-identical to the old constant, or `TinyCorpusWritesExactModel` and the hand-derived numbers fall apart.

`MarginalsAndWeights` asserts totals, unigram, bigram and context counts, `p3`, `p2`, the three interpolation weights, and `suffix_theta`. The weights and probabilities are probably already fixed by the exact text comparison against `kTinyModel`. The comment above the corpus derives the weights by hand, and the `TinyModel` fixture tests probably cover emissions and suffix probabilities. So this test adds little beyond what the written model pins. I'll drop it, but I still need to check that `kTinyModel` really encodes the weights and theta. If it doesn't, some of these assertions have to move into the fixture rather than vanish.

The no-evidence fallback test for `deleted_interpolation` stays, but I'll collapse its three scalar checks into one comparison of a vector built from `l` against `{1.0, 0.0, 0.0}`. On failure that prints all three weights at once, and the expectation stays exact, with l1 taking everything when there are no trigrams.

The header comment should now say the file also shows that the tiny model's dense and sparse transition tables agree. Before claiming that, I need to confirm that the `TinyModel` fixture loads both forms and compares them. If it doesn't, I'll add that check to the fixture so the comment is true. The remaining tests need to pin down several things. The tiny corpus must still produce exactly `kTinyModel`, and the fallback weights must be exactly `{1, 0, 0}`. In the decoding file, the sparse `logp` must equal the dense one for every triple on each random model.